Pole arrays whose remote electrode sits outside the cable set are placed and classified wrongly. The plot treats the remote electrode as a real position next to its cable partner. Rows should plot and classify like the pole array they are. The geometric factor must still count the remote electrode where it actually stands.

Today PlaceMeasurement takes A, B, M, N straight from the row. It uses them for positions, pseudo-depth and source midpoint, then hands them to placeValues for K. ClassifyArrayFamily also reads them raw. A remote electrode has a nonzero ext in cableSet, so it lies off the cable. When it is paired with a cable electrode, it drags the plotted midpoint and the depth off to where it stands, and it can make a pole-dipole look like another family.

I want one helper that both callers share, declared next to geometricFactor. Within each pair (A,B) and (M,N), if exactly one is off-cable, set that one to -1 and make sure the -1 comes first. Pairs where both are on-cable, both off-cable, or one is already absent stay as they are.

I can't just blank every off-cable electrode, because K still has to use the true electrodes. So placeValues gets the row's original indices, while only the position code and the classifier use the mapped ones.

Tests should check these cases:
- Pole-dipole with a remote B: B becomes -1 and moves to the first slot of its pair.
- A pair that is entirely on-cable is left untouched.
- K is unchanged from before.